The sources no longer follow one consistent layout. Include blocks are not sorted, so a project header like plistDocument.h sits ahead of platform/Platform.h, and stray blank lines remain. Some short functions are broken across several lines while other statements run far past the line width used elsewhere. The result is that every edit brings unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files match the project's formatter settings: sorted includes, a single column limit and wrapping that is the same everywhere. No behaviour should change.

The node implementation file has drifted from the formatter's output in several small ways. Its project includes list plistDocument.h before platform/Platform.h, and an extra blank line follows the standard includes. TypesMap::set is a one-statement body spread over three lines. findEntry puts the body of its `if (entryIndex_)` on the next line, although it fits on one. Meanwhile the FoldedIndex calls in ensureChildIndex, firstChildNamed and attachChild pass a long lambda as an argument, and those lines run beyond the width the rest of the code respects.

The other files that change alongside this one show the same pattern. Declarations in the header are wrapped at a different width than before. Trailing comments are aligned differently. The test headers have their includes in unsorted order. So the fix should be to run the configured formatter over the project, not to tidy this one file by hand. Restyling by hand would just set up the next round of drift. It also makes the result depend on what I happen to notice, not on the settings.

I have to watch that the reformatting only moves whitespace and include order. The lambdas passed to childIndex_->build, first and add keep the same capture, the same explicit std::string_view return and the same body. Only their line breaks change. The early return in findEntry keeps its condition and its call. Reordering includes is the one change that touches meaning. A header that silently depends on something included before it could stop compiling. The header groups here look self-contained, but the build is the real check. Putting <pthread.h> and <unistd.h> ahead of the standard headers in the test files is just the sort order, and it should be harmless.

Beyond this file, the header, the copy-table source, the sample-bundle declarations and the test utilities all pick up the same treatment in the same pass. That way the whole tree is consistent at once. If some file were skipped, the next person to run the formatter would produce a mixed change.

No new behaviour needs a test. What matters is that the full build and the existing test suite pass unchanged. That shows the include reordering broke no implicit dependency and that no token moved except whitespace. A useful follow-up check is that running the formatter a second time produces no further changes.